Importing a deck from CSV only reads the question, answer and example columns. Any other column in the file, such as notes or a second translation, is lost. Users want to name one or more extra columns, as `--append N` or `--append N,M` counted from 1, so that their text ends up in the imported cards instead of being thrown away.

ImportDeck passes its arguments to Parse with one flag, --no-header, and the valued options --after, --columns and --delimiter. From there it fills CsvOptions and converts the 1-based indices from --columns to 0-based ones using Number. I am adding --append as another valued option. Its value is a comma-separated list, and I split it by hand. Each piece goes through Number with the same 1 to 10000 range, and I push the piece minus one onto a new csv.append vector. This follows how --columns is handled, so both options share the 1-based convention and the range check. If any piece fails, the command returns Usage with a message that quotes the whole value.

Edge cases: on the last piece `comma` is npos, and substr with npos minus from still runs to the end of the string. An empty piece, as in "3," or ",3", should probably fail in Number. That needs confirming. Duplicate indices are allowed. CsvOptions needs the new member. The CSV reader must also join those columns into the card, probably onto the answer or example, and that code still needs a look. Tests should check that "3" and "3,5" give 2 and 4, and that "0", "x" and "3," are rejected.